This test file has its own private parser that turns trace lines into drawing operations (name, numbers, quoted text). Other demo tests probably need the same parsing. It should live in the shared test helpers so every test reads frames the same way.

Right now this test file declares an anonymous-namespace struct with a name, a vector of doubles and a text string. Next to it is a function that splits each frame line with demo_test::words and skips empty lines. It takes the first word as the name and parses the remaining words with std::stod. For "text" and "window" it holds back the last word as the quoted text instead of parsing it. This logic has nothing to do with this particular test. The helpers already export run_headless and words, so the parser belongs beside them.

I'm moving the struct and function unchanged into the demo_test helpers. The header gets Op and an ops declaration, the source gets the body, and the body calls words directly. In this file I replace the local definitions with using-declarations, so existing calls to Op and ops keep compiling. Keeping the behaviour identical matters. A line with a name, no numbers and no text still works, because the loop bound simply yields no args. Other tests that keep their own copies should probably switch over too; I still need to check for them. This test's assertions are enough to pin the moved behaviour down.